Error messages from the indicator-table reader quote the offending cell verbatim. A huge or control-laden cell floods the report with noise. Those messages should quote cells the same way the survey checker already does: shortened, with control characters made visible. They should do so without duplicating that logic.

Today `citar` lives in this survey-checking file, next to a file-level `kLargoCita` of 60. It keeps the first 60 characters, turns every `Other_Control` character into a middle dot, and appends an ellipsis when the cell is longer. The indicator reader in another module builds messages like "«%1» no es un número" and "no es una política" straight from the raw cell. A long or binary cell therefore gets echoed whole. Rather than copy the function, I'm moving it into the shared `platform` namespace next to `cantidad`, with the constant local to it. I'm deleting the definition here, and the header re-exports it with `using platform::citar` so the existing callers here keep compiling unchanged.

In the indicator reader I wrap each quoted value in `platform::citar`. I also skip `claveComparacion` for a policy cell longer than 64 characters, since no policy name is that long. Such a cell then lands in the "not a policy" branch. Tests should check that a 61-character cell is cut with "…" and a 60-character one is not, that tabs or NULs show as "·", and that an overlong policy cell is reported, with the cell quoted and shortened, rather than matched.